The widgets that cache their own drawing as an image, such as the marquee label and the still group box, each carry their own copy of the same caching code. The copies have already drifted: the group box redraws when layout direction changes, but the label does not. I want one shared rule for when a cached image goes stale and one way of drawing it, so these widgets behave the same and stay that way.

Today `MarqueeLabel::paintEvent` and `StillGroupBox::paintEvent` both build a transparent `QPixmap` of `size() * ratio`, set its device pixel ratio, paint into it, and then copy the exposed part of `event->rect()` to the widget, scaling the source rectangle by the ratio. Both `changeEvent` overrides clear `m_image` on a hand-written list of event types. The label's list covers font, palette, style and enabled changes. The group box also includes `LayoutDirectionChange`. That gap is the drift I want to remove, and it will recur with every new widget of this kind. I will move the blank-image creation, the exposed-region copy and the "does this event change the look" test into one shared place. I plan to make the shared event list the union of the two current lists, so the label probably gains the layout-direction case. That seems right, since its text alignment can depend on direction.

The label still compares `m_image.devicePixelRatio()` against the current ratio, and the group box keeps its own option and palette-key comparison. So the shared part must only create the image at the widget's ratio and draw it, without deciding staleness itself. A test should check that each listed event type clears the cache. It should also check that painting at ratio 1 and 2 gives the same pixels as before, and that a partial exposure copies the matching region rather than the image's origin.